When the supply refuses an HV switch-on, the operator gets no explanation. The switch just stays or drops back. We want the refusal, and the active alarm lamps that probably caused it, shown beside the HV switch and in the status bar for a few seconds. That way the operator knows what to clear before trying again.

Today the HV enable frame sends an on through ask() and follows hvEnabledChanged back onto the toggle. A refused answer from SupplyOps goes nowhere visible. I'll listen to SupplyOps::answered for an HvOn that comes back Refused. I'll build the message from the current status bits: each flag whose value equals its alarm value, with arc_ok skipped, lowercased and with " raised" trimmed off. If no lamp is lit, a plain "ON refused by the supply" line is used instead. The text goes into a red label under the switch. A single-shot timer clears it after RefusalShownMs. A refused signal carries the same text, and the main window puts it on the status bar for the same time.

The label gets a fixed two-line height and an Ignored horizontal size policy, so a long list of reasons neither widens nor lengthens the window. A second refusal restarts the timer. I'm making refusalText static so a test can pin down both wordings directly from a StatusBits value, including that arc_ok never shows.